The scroll bar emulation ignores SIF_DISABLENOSCROLL. When a window asks SetScrollInfo to keep its bar visible but disabled while nothing needs scrolling, the bar disappears instead. The client area then changes width as content grows and shrinks, and the layout jumps. Such a bar should stay visible and greyed out, the way Windows shows it.

Today NeedsBar decides visibility from one thing: the bar is Allowed and its range exceeds the page. With nPage of 0 that means nMax is greater than nMin. SetScrollInfo stores nMin, nMax, nPage and nPos from the mask but drops SIF_DISABLENOSCROLL. So a caller such as TDVScroller, which wants to keep its vertical bar, has no way to say so. I'll record the flag per bar on every SetScrollInfo call and clear it when the flag is absent, matching Windows, where the flag applies to each call. I'll split the range check into CanScroll. Then NeedsBar becomes Allowed && (DisableNoScroll || CanScroll), and SyncWidget can disable the QScrollBar when CanScroll is false.

Forcing the bar on through ShowScrollBar would not do the same job. It would leave an active bar with nothing to scroll, and it would override the caller's Allowed state. An edge case is a forbidden bar: Allowed must still win over the flag. TDVScroller sets the mask bit only for its vertical info and only when KeepVScrollBar is set. Tests should pin down several cases. A range smaller than the page with the flag should give a shown but disabled bar. The same call without the flag should hide the bar. ShowScrollBar(false) should hide the bar even when the flag is set. Growing the range should re-enable the widget.